Text in the windows does not match the Windows desktop the forms were laid out on. With the Tahoma that fonts-wine provides, lines of 8.25-point text sit closer together than on Windows. Labels and text boxes therefore drift away from the controls placed beside them, such as two check boxes 389 twips apart. Bold Tahoma captions, such as the help window's chosen topic and the projection's legend, are only spaced wider and do not look bold. Line spacing should follow the Windows metrics, with 8-point Courier New keeping its 12.5-pixel line, and bold captions should read as bold.

Today the program takes line spacing from Qt's own metrics. The fonts-wine Tahoma asks for its typographic metrics, so Qt gives roughly 11 pixels per line at 8.25 points, while Windows takes the OS/2 table's Windows ascent and descent and gets about 13.3. The font loader also adds the bold Tahoma file, but that file draws no heavier strokes than the regular one. Bold text from it only comes out wider.

My plan is to measure lines the way Windows does: use the OS/2 Windows ascent and descent, and fall back to Qt's values when the font lacks them. Bold Tahoma will be the regular face emboldened instead of the bold file. Correcting only the places that draw text would not be enough, because the program's own labels and text boxes lay out with QFontMetricsF. The font that WindowFont returns has to report the same height, or the form and the controls will still disagree.

Taller lines move printed text on the sight window. The EqT button at the lower right of the time diagram would then probably cover the hourly declination below it, so I am raising it. A sight-window test should check that EqT, Save and the meridian-diagram button cover no printed character for the Sun, Moon, Jupiter and Sirius. Single-character texts are skipped, since those are the diagram's own labels.

The font tests pin down three things. First, two Tahoma 8.25 lines come to 389 twips within 10, the ascent is near 11, and QFontMetricsF's height matches the new height to within 0.05. These checks must run only when Tahoma is really served, because the fallback fonts have other metrics. Second, Courier New at 8 points keeps a height of 12.46 and an ascent of 9.16, checked without any guard. Third, "General Sight Reduction" is rendered into a small image in regular and bold, and the dark ink is summed. Bold must lay down more than 1.25 times the ink for both Tahoma and Courier New. Measuring ink catches bold that is only wider, which a width check would miss.